The sound-test helper that builds the synthetic AM intermediate-frequency signal always uses a carrier of 8000 counts. New tests of mode changes on an AM station need the station at other levels, so the carrier amplitude should be chosen by the caller. Existing callers should keep today's signal unchanged.

Today intermediateFrequency builds 48 kHz interleaved stereo. The left channel carries a 12 kHz carrier whose envelope is a fixed 8000 times (1 + 0.5 sin of 1 kHz). The right channel is silent, and the whole buffer is silent when not modulated. The end-to-end test is growing a second step: after the click to BC, a click back to "AM" that has to come in without a burst or a hole. To judge that, I probably want to feed the station at a different level than 8000, so the amplitude has to be a parameter.

I will add a trailing `carrier` argument with a default of 8000.0. That way every existing call keeps the same bytes and needs no edit. The definition's envelope uses the argument in place of the literal, and the header comment names the new parameter. Nothing else changes: the 12 kHz carrier, the 50 % depth and the frame count stay as they are.